Turning a request for the app's own page (a tavrin://localhost address) into an asset path is currently done inline inside the window host's request handler. That makes the rules hard to test without a live web view. We want this mapping to sit next to the other asset address helpers, with its behaviour pinned by unit tests. The tests should cover queries, fragments, escapes, malformed escapes, traversal-looking paths and foreign origins, so the rules the page server relies on stay fixed as things change.

Right now serve_app in WindowHost::Impl takes the request URI and checks on_app_origin, returning 404 otherwise. It then slices off kAppOrigin.size() - 1 characters so the leading "/" of the path stays. It cuts at the first '?' or '#' and percent-decodes the remainder, and a failed decode leaves a null path that falls through to the 404. All of this is private to the GTK glue, so none of it can be exercised from the test binary. The asset-scope module already has asset_path_from_url with tests, so moving the same logic there as app_asset_path_from_url is the natural fit. serve_app then becomes a single call feeding config->assets.serve. Keeping on_app_origin and kAppOrigin from the bridge protocol header, rather than re-spelling the origin, keeps one definition of what the app origin is.

I am deliberately not normalising or rejecting ".." or "//" here. The function hands the decoded path on as written, and the asset list's serve is what decides whether such a path names anything. Unlike asset_path_from_url, I don't insist on a non-empty path starting with '/'. The cut is taken right after the origin, so whatever follows begins at that slash, and a bare "tavrin://localhost" should fail the origin check.

The test should pin several cases. The root becomes "/". The query and fragment are dropped in either order, and a malformed escape inside the query does not matter because the query is never decoded. Escaped '?' and '#' stay in the path, and UTF-8 sequences decode. Truncated or invalid escapes and %00 give nullopt, as do a host like "localhostx", another host, an upper-case scheme, the asset scheme, https and the empty string. Encoded dots and slashes should decode to "/../x", which documents that traversal is left to the asset list.